When the door exits it writes the drop file back for the BBS, and that write-back loses information. Lines the BBS wrote after the ones the door knows about are dropped. A number too large for its field does not come back as the BBS wrote it. A 52-line DOOR.SYS whose line 33 happens to be empty is cut short. The BBS should get back every line it wrote, unchanged wherever the door did not change the value.

Today `ReadDropLines` reads only the format's `count` lines, so anything the BBS wrote after them is lost, and a writer can only put back the lines it builds itself. Number lines are held in their converted decimal form. A value outside its field was probably rejected by the checked conversion. Even a clamped value would go back in decimal, not as the BBS wrote it. The DOOR.SYS writer also treats an empty `main_dir` or `gen_dir` as a sign that the file was short, so it can truncate a full file.

I want a reader that keeps every line up to a hard cap of 256, so a hostile file can't make the door hold an unbounded amount. It trims only lines 1..count and keeps later lines as written. It records the true `lines_read` before padding to `count`, and it clears the kept-number list. When a number is clamped, the reader records the line and the value the door took. On write-back, `NumberLineText` returns the original text only while the field still holds that same value, so a change the door made still wins. That is why I match on the value, rather than always echoing the raw line. `AppendBbsLines` then adds carried lines from the writer's count up to `lines_read`. The readers need to switch to the new reader and the line-number helpers, and each writer has to call `Num` and `AppendBbsLines`. Tests should cover these cases. Lines past 52 survive the round trip. An out-of-range number is echoed while unchanged but written in decimal once changed. An empty line 33 in a 52-line file does not shorten it. A 300-line file is held to 256 lines.